Some sources no longer match what the project's code formatter produces. The Qt-option registration loop in main and a test data row are wrapped by hand in a different style. They should be brought in line so format checks stay quiet and future diffs stay free of formatting noise.

In main, the first loop that hides Qt's own options walks a braced list of names: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, display, geometry, name and title. It registers each one through addQtOption with QStringLiteral("value"). The list is wrapped with continuation lines aligned after the colon in the range-for header. The formatter probably wants the break right after the colon and the list packed onto two indented lines. I'll match that layout rather than fence the block off from formatting, because the goal is for the tool's output to be the source of truth. The second loop, over reverse, widgetcount, sync, nograb and dograb, already fits on one line and stays as it is.

This is layout only. The main risk is dropping or reordering a name while reflowing, so I'll check that the same fourteen strings remain. The "Qt's -platform" row in the command-line test needs the same kind of reflow. The existing tests, such as running with -platform offscreen and --quit-when-shown and expecting "lumivara: main window shown", should pass unchanged. A formatter check is the real guard here.